Running the update wizard today needs two objects that are supposed to be one. The wizard is handed the web-update component through SetWebUpdate, but it is run with ExecuteWith, which takes a separate engine object that merely wraps that component. Nothing ties the two together, so a caller can assign one component and run against a different engine. The wizard should work from the component it was given alone: assign it, then call Execute() with no argument. That is how the component is meant to be used, and it leaves no pair to mismatch.

Right now the update steps and the wizard window hold an engine object, and anything the original component owns is reached through it with engine.WebUpdate(). That covers the event handlers OnFileProgress, OnProgressCancel, OnDownloadedWhatsNew and OnDownloadedEULA, the failure record, the file list, the update type, the public key and the version facts. UpdateSteps::Start keeps a local TWebUpdate reference just to call UpdateType, SetUpdateUpdate and PublicKey. TWUWIZ::SetWebUpdate takes an UpdateEngine pointer and then reaches inside it to install its progress and cancel handlers. The wizard component has the same split: SetWebUpdate takes the component, while ExecuteWith takes the engine.

The cause is that the transfer engine and the component are two objects with two lifetimes, and the component is the one users actually configure and assign. I plan to make the engine the component itself, so that a TWebUpdate is what the steps and the window hold. Keeping the wrapper and checking at run time that the assigned component matches the engine passed in would also work, but it keeps the doubled API and only adds a failure mode. Removing the duplication means there is nothing left to check.

After that, UpdateSteps calls engine_.UpdateType(), engine_.SetUpdateUpdate(wuuSilent), engine_.PublicKey() and the version getters directly. FireTextEvent gets the engine as the sender together with its own OnDownloadedWhatsNew or OnDownloadedEULA handler. TWUWIZ::SetWebUpdate takes a TWebUpdate pointer and sets OnFileProgress and OnProgressCancel on it. ShowRefusals, the connect and licence messages, the download failure message and the file-progress lookup read Failure(), TakeRefusedActions() and FileList() straight from steps_->Engine(). On the component, Execute() uses whatever was assigned. With nothing assigned it still has to raise "No WebUpdate component assigned" before any window is created.

Several edge cases need care. A test switches the wizard to a second scripted engine partway through by calling SetWebUpdate again, so reassignment has to reset the steps and the cancelled flag, which SetWebUpdate already does. The test that restores handlers shows that the wizard replaces the component's OnFileProgress and OnProgressCancel for the length of a run. The caller's own handlers must come back afterwards, both after a normal close and when the window-created hook throws. Since the handlers now live on the same object the user configured, that restore matters even more. The sender passed to the text events has to be the engine itself, so a caller comparing addresses sees its own component.

The test doubles need to change as well. ScriptedEngine has to be a TWebUpdate so the tests can set OnSuccess, OnAppDoClose, SetDataFolder, NoteFailure and the rest on it directly and pass it wherever a TWebUpdate reference is expected. Any other code that still calls WebUpdate() on an engine needs a look and has to move to the direct calls. The tests themselves mostly drop the indirection: SetWebUpdate(&engine) followed by Execute(), and assertions on engine.Aborted(), engine.UpdateUpdate() and engine.FileList().

The tests should pin down a few things. An auto-run ends with UpdateUpdate set to wuuSilent and raises OnSuccess exactly once. A failed download marks the engine aborted, with DownloadFiles, SetAborted and FinishUpdate as its last three steps. Unchecking every file leaves the engine's file list empty. Execute with nothing assigned throws WizardError with the message above. The caller's progress and cancel handlers are back in place after both a successful run and one that throws. The step tests should also check that the sender of the what's-new event is the engine itself.